The CSV import and export code (the import dialog, the import session and applier, the exporter and the command-line tool's export-csv and import-csv commands) has many lines that run past the width the rest of the project keeps to. Long string concatenations, lambda arguments and chained conditions sit on single overlong lines, so the code is hard to read and review side by side. A formatting check would also flag these files. Reflow them to the project's line width without changing any behaviour, any text the user sees, or any SQL that runs.

Right now the CSV code has a scattering of overlong lines. In the dialog, the make_unique call for ImportSession carries its translation lambda on the same line. The addItem call in fillMapping holds a whole conditional between a card's plain name and its translated caption. The keepMapping condition in rebuild wraps at odd points, and the summary text built in importRows ends in a very long last line. There is also a loop and a header-label call that the formatter now lays out differently. The same happens elsewhere. The usage strings and error messages in the tool run long, as do the error text and reason handling in ImportSession, the WHERE builder in CsvExporter, and the prepared statements and column fetch in ImportApplier. None of this is a bug. It is just code that no longer fits the width the formatter is probably set to, and that makes reading and reviewing harder.

The cause is simple. These files were probably written or edited without running the formatter, or under a wider setting. I am not going to hand-wrap a few lines and leave the rest. I will reformat these files the way the formatter wants, so that a later run over them comes out clean and does not bring this noise back into an unrelated change. That means I also accept the small reflows it makes to lines that were not too long, such as the cbMatch key list and the alignment of the problemsText conditional. I do not want to fight the tool line by line.

What I have to be careful about is string literals. Moving an expression to a new line is harmless, but splitting a literal is not automatically so. The import usage text gets cut inside the --format option. Adjacent literals join at compile time, so the result is the same only if the space after "--format" stays at the end of the first piece, and it does. The INSERT INTO Giornale statement gets broken after "Anno, ". Again the trailing space has to stay, and the next piece has to begin with "Quantita" and not with a stray space or a missing comma. I will read every split literal as the joined string it becomes and compare it with the old one. That covers the SQL and the usage text; the "wants a day as YYYY-MM-DD" error message only breaks between its << operands.

The rest is plain expression reflow. The operators stay the same, the && chain in keepMapping keeps its grouping in brackets, the ternaries keep both branches, and the .arg chains keep their order. The only thing that changes is where the lines break, so the order of evaluation and the results cannot change. I will still scan each reflowed condition to make sure no parenthesis has moved.

Nothing else needs touching for behaviour. Other files in the CSV area that I do not reformat now may still run long. Those still need a look so the formatting is consistent across the feature, and it would be worth checking whether the formatter is run in CI at all.

For testing, there is no new behaviour to pin down. The existing import and export tests should pass unchanged. I would make sure any test that compares the usage output, the exported journal range, or the strings the import log writes still matches exactly, since those are the places where a split literal could quietly change text. Running the formatter again over these files should produce no further edits.